Every host-side COM object (the application, the system library, the print program) carries its own copy of the ICVInterface plumbing: GetVersion, GetName, GetLastError, a last-error string, a guarded call helper and an ICVInterface branch in interface lookup. The copies drift and make new host objects tedious to write. Host objects should get this behaviour from one shared place, with each object supplying only its name and version.

Right now HostApplication, SystemLibrary and PrintProgram each derive straight from ComObject and repeat the same code. Each has its own m_lastError, a private call template that forwards to guardHostCall, and findInterface returning itself for ICVInterface. Each also writes the three ICVInterface methods by hand. GetVersion and GetName go through requirePointer, GetName also through allocWide, and GetLastError checks the pointer itself. The only real differences are the name string and the version value.

I want a HostObject<I> base between ComObject and these classes. It owns the last error and the guarded call, answers ICVInterface in findInterface, and implements the three methods. Its constructor takes a fixed name and version, and there are virtual interfaceName and interfaceVersion hooks for values only known at runtime. HostApplication passes an empty name and 0.0, then overrides both hooks to read m_state->config. SystemLibrary passes "Cv.Library" but overrides the version to use libraryVersion. PrintProgram passes its constants directly. PrintProgram's Restart and errorText have to switch to clearLastError and lastError(), and GetErrorText still delegates to GetLastError. SystemLibrary and PrintProgram keep their own findInterface overrides and chain to HostObject::findInterface. HostApplication can drop its override entirely, so I should probably check that ICVInterface queries still resolve through the base. Tests should check that GetName and GetVersion return the config-driven values for each object. They should also check the null-pointer result, that GetLastError reports errors raised inside call, and that ICVInterface is still reachable by QueryInterface.